When the server file is locked by another program, every activation of the maintenance window schedules its own delayed re-read. If the window is activated several times while the file is locked, several retries pile up, and the list is reloaded repeatedly. Activating the window while the file is locked should lead to exactly one pending retry, and the list should still be read again once the file is free.

Right now Form_Activate calls Servers_.Refresh(). When that returns StoreError::Locked, it fires a fresh QTimer::singleShot after ServerFile::LockRetry to call itself again. Each activation adds another independent timer, and nothing links them. Five activations during a lock leave five retries in flight, each with its own Refresh and model reset. If the lock stays held, each of those reschedules itself in turn, so the five retries keep recurring rather than settle. A single single-shot QTimer owned by the dialog fixes this. I create it in the constructor with the LockRetry interval and connect it to Form_Activate. On Locked I call start(), which restarts the one timer instead of stacking a new one. On any other result I call stop(), so a successful read cancels a pending retry. The header needs a forward declaration of QTimer and the member.

The test seeds one server, opens the window, and takes an ExclusiveLock on Servers.mdb. It counts modelReset on the list's model and activates the window five times. It then expects a first refill and waits briefly to confirm the count stays at one. After releasing the lock, it checks that a later refill still arrives.